Several test files each define their own copy of the Direct3D 11 input element descriptions for the library's vertex formats. These include the two-pair transfer layout, the eight-pair transfer layout and the 3D vertex layout. The copies can drift apart from each other and from the library. The tests should all describe each vertex format from one shared definition, so that a layout is written down and fixed in one place.

In this test, the draw helper builds a local array of three elements: POSITION as R32G32_FLOAT at offset 0, then TEXCOORD 0 and TEXCOORD 1 as R32G32_FLOAT at offsets 8 and 16. It passes that array with a count of 3 to CreateInputLayout. The same transfer layout is written out again in the shader-set test, next to four other layouts, and the 3D vertex test has its own six-element table. Nothing ties these copies together. I am moving the nine formats into one shared table in the test support code, declared in the support header. Its order follows the comment there: seven library formats from D3D11_VERTEX_NOTEX_2D onwards, then the two transfer formats. That puts the two-pair transfer layout at index 7.

Here I bind a const reference to LibraryLayouts[7] and pass its data() with the count still at 3. The shared entry has exactly those three elements at the same formats and offsets, so the behaviour is unchanged. The 3D test indexes by D3D11_VERTEX3D rather than a bare number, and I should check that constant maps to index 5. The existing CreateInputLayout expectation returning S_OK against the transfer vertex shader is not enough to catch a wrong index, since with the count at 3 LibraryLayouts[8] passes the same three elements.